The lambda handlers passed to `server.Get` in `register_album_pages` are indented deeper than the project's usual continuation style. This makes the file look inconsistent with the surrounding code and shows up as noise whenever a formatter runs. The handlers should be reformatted to match, with no change in behaviour.

Both album routes in `register_album_pages` hand a lambda to `server.Get` as its second argument. Each lambda sits at a continuation indent that does not line up with the opening parenthesis of the call. The album picture handler also breaks its `response.set_content` call across two lines, even though it fits on one at the new indent. The cause is purely cosmetic: the block was laid out by hand, or with different settings from the rest of the file, so a formatter pass keeps wanting to rewrite it.

I'll re-indent both lambdas so they line up under the first argument. I'll also join the `set_content` call with its "image/bmp" content type onto one line. That is what the formatter would produce, and it is better than adding format-off markers or leaving the block alone. The logic stays exactly as it is: the route patterns, recording `request.target` in `state.album_requests`, clamping `vsize` between 1 and `largest_picture` with a default of 40, and the "1" text/plain reply. Because the meaning doesn't change, no test needs adding. Existing route tests should pass as they are.